Fuzzed matrix headers get past the loader's checks. A 6404 header that declares 2^31 − 1 rows and columns overflows the byte count inside the data-size check. A header whose cell type takes no bytes asks the data file for nothing and sizes the matrix from the header alone. Both should fail on their data and throw before the large allocation is made. The data file should be closed afterwards, and the matrix should be left small.

Right now the loader multiplies rows, columns and cell size in plain signed 64-bit arithmetic. For 2^31 − 1 squared the product overflows, so the comparison against the data file's length means nothing. When the cell size is zero, the bytes needed come to zero, the check passes trivially, and allocation goes ahead at the header's dimensions. The data-size check has to work with a saturating byte count, the bytesproduct and bytessum helpers that live in usmatrix.h. A cell type with no bytes has to be treated as a failure of the data, not as zero bytes that are trivially present. I would rather fix the check itself than add an ad hoc cap on dimensions. A cap would reject legitimate large files and would still leave the arithmetic undefined. The allocation guard elsewhere probably needs the same saturating change.

In the simatrixfiles tests I need usmatrix.h for ioerror and smatrix. For each fixture, header-overflow and header-nodt, the test fills a small matrix first. It then expects load to throw ioerror, indf.isopen to be false, and allocnr × allocnc, computed in 64 bits, to stay below 100. That last check pins down that nothing huge was allocated.